Most of our programs already refuse an output name that the file system cannot take, before anything is made, with " the output file name is too long : name" and status 1. meshexport and dizazo should say the same: meshexport, whose XYZ name is compared with the gridding log's, and dizazo, whose output name is typed in its dialogue. Both look at the name before they plan it. polymask's data and polygon files, when named in its parameter file past the system's limit, should be reported as named too long, not as missing. Users get one plain, consistent answer.

The test for output names past the limit walks a table of cases. Each case names a program, the samples it needs, its arguments and the name it should refuse. It runs the program and expects status 1. It expects the last line of output to be exactly " the output file name is too long : " followed by that name, and the folder to be left as it was. The cases cover the programs that take the output name as an argument and plan it. meshexport and dizazo are not in the table. Both look at a typed name before they plan it, so a name too long probably meets a lookup that gives some other answer first. The input-name test has the same gap for polymask, whose data and polygon files come from inside a parameter file and not from the command line.

The helpers elsewhere now answer a look with a three-way Look (plat::is_input and plat::file_at return Look::Yes or Look::No instead of a bool). That is probably what lets these early looks tell "cannot tell" apart from "not there". My job in this file is to pin down the wording the user then sees. I extend the existing table rather than write a separate test, so the new programs are held to the very message and the same "nothing made" check as the others.

dizazo asks for its names in a dialogue, so the case needs standard input. I give Case an answers string that defaults to empty and pass it to apptest::run, which already takes input in the input-name test. The dialogue's prompts do not end their lines. The refusal therefore lands on the same line as the last prompt. For those cases I check that the last line ends with "datafile : " plus the message, and I trim the failure output to 200 characters, because the line carries a name of thousands of characters. Cases without answers keep the exact-equality check.

Each program gets two names. long_last is a single part of NAME_MAX + 1 characters. deep_stem is built from the existing deep name: its last seven characters are dropped and an "o" is added, which gives a whole name past the system's limit that still works as a typed stem. meshexport adds ".xyz", so its refused name is the name given plus ".xyz". dizazo refuses the typed name itself. Its answers are "survey.dmp", the input, then the long name, each on its own line.

For polymask I add a test of its own, because the long names sit in the parameter file. I read the sample inside.inp and assert that it contains the lines "points.dat" and "area.pol". I then replace one of them with a long name: either deep plus the file's name, where deep is a run of "./" grown to at least PATH_MAX, or a single part of NAME_MAX + 1 'p's plus ".dat". I write the result into a temporary folder next to the copied samples. I run polymask with inside.inp and o.dat, and expect status 1. The output must end with " the input file name is too long : " plus the name as written in the parameter file, and the folder must be unchanged, so no o.dat is left behind.

Each of the four polymask cases is traced with SCOPED_TRACE so that a failure names which file and which kind of length broke. The mode and content of the samples do not need checking here. names_in before and after is enough to show that nothing was made.